Several shell and updater classes each track their own delayed work by hand. Each has a weakly held lifetime token so that callbacks do nothing once the owner is gone, and generation counters so that stale timers do nothing. The download reporter also keeps its own "folder revealed in the last minute" flag. This is repeated and easy to get wrong. The delayed work should be owned and cancelled in one place instead, with per-minute limits handled the same way everywhere.

Today InteractiveDownloadReporter holds a MainQueue reference, a unique_ptr<Timer> for watching running downloads' progress, a revealedLately_ flag meaning the folder was shown in the last minute, and a shared_ptr<int> lifetime_. Jobs it queues presumably hold that pointer weakly so they do nothing after the reporter dies. The explicit destructor probably exists to stop the timer. The same pattern, a lifetime_ token plus counters like generation_, arming_ and terminationNumber_, or a shared unsigned rate count, recurs in the page controller, the reloader, ThemeBridge, PageConsole, RequestGate and UpdateController. Each copy carries its own reasoning about staleness.

I'm moving all of these onto a shared timers header. A TimerOwner owns its timers and cancels them when it is restarted or destroyed. A PerMinuteAllowance built from the queue and a per-minute count covers the "at most N a minute" cases. For the reporter, watching_ becomes a TimerOwner, and reveals_ is an allowance of 1 that replaces revealedLately_. queue_, lifetime_ and the destructor go away, because member destruction now cancels the pending work. I prefer this to a generic weak-pointer helper because cancellation covers both ownership and staleness. The reporter's .cpp has to call the new types, and the other classes change alongside it. Tests should pin down three things: a second download finishing within a minute does not reveal the folder again, while one after a minute does. Watching stops when no downloads remain. Destroying the reporter with the watch timer pending runs nothing afterwards.